A destination that chains itself to a head when it is made is freed twice. When the head goes away or releases its chain, it deletes that destination, and then the module's instance table deletes it again at DeleteClass or at unload. In the other order, if the chained destination is destroyed first, the head keeps a dangling pointer and goes on forwarding to it. There is a second problem with cancelling. A printer destination that has aborted its document answers Cancel with KEL_ERR_BAD_STATE. The head then stays mid-page and cannot end the document. Each object should be freed exactly once, whichever of the two is destroyed first. A head should never forward to a chained destination that no longer exists. After such a cancel, the document should still be able to end.

Today FreeChainedModule handles two cases. If the chained destination came from another module, it releases it through that module's DeleteClass. Otherwise it deletes `chained` directly. A destination without a module of its own, though, is one that registered itself against a CID_CHAIN_HEAD when it was constructed, and the module's instance table owns it. So deleting it from the head frees it a second time when the table is cleared. Nothing tells the head when that destination dies, so `chained` can dangle. I will drop the direct delete and have the head only forget the pointer. The header comment about ownership needs the same correction.

The head also has to learn when its chained destination is destroyed. Giving each destination a back-pointer to its head is one option. But copies, reassignment and several heads make that fragile, and a back-pointer to a head that died first would dangle the same way. Instead I will keep a module-wide list of live destinations. Every constructor adds itself, the copy constructor included. The destructor removes itself and, for each remaining destination whose `chained` equals the one going away, sets `chained` to null and `chain_state` to 0. I will allocate the list lazily with the first destination and delete it when it becomes empty. That way it does not depend on the order of static destruction at DLL unload and does not survive the module. The removal runs last in the destructor, after FreeChainedModule, so the dying object is never left referenced.

For Cancel, a KEL_ERR_BAD_STATE from the chained destination means it no longer has a page in progress, so the head's page is over too. I will reset `chain_state` to 0 on that result as well as on 0, and still return the chained destination's code. Other errors leave the state unchanged.

Some edge cases. A head destroyed mid-page must still leave its chained destination alive and in state 0, as it does today. A head destroyed while idle must no longer free it. If the chained destination dies while the head is in state 2, the head becomes unchained and idle, and DocDone succeeds. A module-owned chain goes through DeleteClass as before. That path also ends in delete_class, so the chained object's destructor would probably call remove_live on a list from another module. It only erases from its own module's list, which should be harmless, but I should confirm it.

Tests should cover three things. First, Cancel returning KEL_ERR_BAD_STATE leaves the head at state 0 and DocDone then works. Second, in both orders of release through NewClass/DeleteClass, everything is freed exactly once, which the sanitizer build checks. Third, deleting the chained destination first leaves the head with IsChained false. The existing factory test should stop clearing `base->chained` by hand before unload.